Seeking in a long sound is broken. Once a file runs past about six hours, dragging the position bar far enough, for example to 60 %, jumps back near the start instead of to the chosen spot. The progress percentage also goes wrong past the same point, so the bar jumps backwards during playback. Positioning and the reported percentage should be correct across the whole length of any sound, including one of ten hours. The test for positioning should also be named for what it checks, and the suite should show that a damaged MP3, or a file deleted while it plays, causes no fault.

Today Son::Positionner turns a percent into a time by casting pourcent and flux_->LongueurMs() to uint32_t, multiplying, and reinterpreting the result as int32_t. It then passes that product / 100 − 1 to DefinirTemps. The comment says outright that the product wraps as 32-bit signed arithmetic would. Pourcentage does the same in reverse: it multiplies flux_->Temps() by 100u in 32 bits, casts to int32_t, and divides by the length. Both were written to reproduce wrapping arithmetic on purpose, and the existing test, PositionnerEnArithmetique32Bits, is named after that.

The cause is plain overflow. A signed 32-bit product holds at most about 2.147 billion. With pourcent up to 100, that limit is passed once the length goes beyond roughly 21.47 million ms, which is the 5 h 57 min threshold. After that the product turns negative and the seek lands at or near the start. Pourcentage overflows at the same elapsed time, because Temps × 100 is the same size of number.

I could guard against the overflow by dividing first, as length / 100 × pourcent. That throws away up to 99 ms of precision. Widening the multiplication to std::int64_t keeps the existing formula, including the −1 ms, exactly the same for short files and removes the wrap for long ones. After dividing by 100, the result is at most the length itself, so I can narrow it back to std::int32_t for DefinirTemps, and back to int for the percentage, without losing anything. This assumes LongueurMs and Temps are 32-bit values, which is probably the case. I replace the comment so it explains why the width matters rather than describing the wrap.

Edge cases: pourcent 0 still asks for −1 ms, the same as before. The zero-length guard in Pourcentage stays in front of the division. The −1 ms also explains why 60 % of ten hours reads 05:59:59 and not 06:00:00, and why the percentage then reads 59 because of truncation. Likewise 99 % gives 09:53:59 and 98.

For the tests, I rename the old one to PositionnerEnPourcentDeLaDuree, since it no longer checks wrapping. The new long-file test needs a real ten-hour sound without a huge fixture. A mono 8 kHz, 8-bit PCM WAV has 8000 bytes per second, so 288,000,000 data bytes make exactly 36,000 s. I write the 44-byte RIFF header by hand into a QTemporaryDir and extend the file with std::filesystem::resize_file, so on most filesystems it stays sparse. That brings in QTemporaryDir, filesystem and fstream. The test asserts DureeTotale is 10:00:00, then checks both TempsCourant and Pourcentage at 60 and 99. Sixty and ninety-nine percent are both values that would have wrapped.

I also want the suite to cover robustness that the long-file work touches. One case is an MP3 whose middle is overwritten with noise: it should still open, report 00:00:02, and reach LectureTerminee. The other is a WAV deleted once playback passes 5 %: Stop should leave Pourcentage at −1 and TempsCourant at 00:00:00, and reopening the missing path should also give −1. Whether Son already handles these without changes needs a look, and the test will show it.